The project context file (AGENTS.md, SORVAN.md, CLAUDE.md and similar) is sent to the model with every request. Today a link can pull in a file from outside the project, and a very large file goes in whole. Only in-project files up to 256 KB should be used, and the user should be told when a file is refused or cut.

The agent's config loading builds SystemPrompt and appends the first readable context file under "## Project Context". Context files are now refused when they lead outside the project folder and cut at the cap. The user has to learn about both, and writing to the log is not enough. The run start therefore reports a card for each entry in a list of warnings that the agent keeps, FSorvanixAgent::ConfigWarnings. This file is the test-access friend, and the test needs to read those warnings as it already reads SystemPrompt. So I am adding one const accessor next to SystemPrompt that returns a reference to the array.

The test should pin down several cases. A link out of the project is refused, and the outside text never reaches the prompt. After a refused link, the next name is read. A link that stays inside the project is followed. A 300 KB file is cut to 256 KB, with the warning text saying so. A multibyte character split by the cap is dropped. A file of exactly 256 KB passes with no warning.